The soak run reports one resident-memory figure for this process. When rss creeps up over a long run, that number alone cannot tell me whether the growth is our own leak or just pages of libraries, fonts and the X server's shared image segments being touched for the first time. I want each periodic line and the end-of-run growth summary to also show how resident memory splits into private, file-backed and shared parts. That way a rising rss can be attributed without a separate investigation. The pass/fail verdict should still rest on rss as it does now.

Today Sample() fills a SAMPLE with dRssKb from RssKb(pid), the thread count from ProcStatusValue(pid, "Threads"), the descriptor count, window records, GDI objects and the WebKit processes' memory. PrintSample() prints them on one line, and Verdict() walks a FIGURE table to compute growth per cycle after the warm-up. rss carries a limit of 2.0 kB per cycle, and the counted figures carry 1.0 / dSpan.

The trouble is that rss mixes three kinds of pages. Private anonymous memory is the only part that can really be a leak of ours. File-backed pages from mapped libraries and fonts, and shared memory such as the X server's image segments, grow as they are first touched. They level off at the size of what is mapped. A slow rss climb early in a long run may be entirely file or shmem pages, and right now nothing in the output says so.

The kernel already reports the split in the status file as RssAnon, RssFile and RssShmem, and ProcStatusValue already reads named fields from it for Threads. So the cheapest, most consistent approach is three more ProcStatusValue calls in Sample(), stored as new doubles dAnonKb, dFileKb and dShmemKb in SAMPLE. I'll add a comment there explaining why only the private part matters. I considered summing /proc/pid/smaps myself, but that is heavier and duplicates what the kernel already totals. Those fields may be missing on an old kernel. I still need to check what ProcStatusValue returns for an absent key, probably zero, which would print as a flat zero rather than fail.

For the verdict I don't want to change what fails a run. The parts go into the FIGURE table right after rss, with names that have a leading space so they read as indented sub-rows of rss. Their limit is -1. I still need to look at how Verdict() treats the limit and confirm that a negative one means report-only, never a breach. If it compares growth against the limit directly, a negative limit would fail every run. In that case I'd need an explicit no-limit check. The leading space in the names also has to fit whatever width Verdict() uses when printing the table.

PrintSample's format string grows a parenthesised group after rss, with the anon, file and shmem kB values. The argument list must be extended to match, since a mismatch between specifiers and doubles would silently print garbage. The header comment describing each line also changes to mention the private, file and shared parts. The line gets long, so I'll split the string literal across two lines.

A test should pin down three things. First, a sample reads all three fields and they roughly sum to rss. They won't match exactly, because RssKb may read a different source. Second, the printed line contains the three values in the right slots. Third, growth in file or shmem alone never changes the exit status, while rss over its 2.0 kB-per-cycle limit still returns 1 as before.